The telemetry tests split one concern across two tests. One checks that day strings follow local midnight. The other checks that stored days are local days, and it rebuilds by hand the same late-evening UTC instant with a magic number. Merge them into one test so the fixture is shared and the suite is leaner, with no loss of coverage.

Today DayStringsFollowLocalMidnight defines lateEveningUTC as 2026-12-07 23:00 UTC and checks dayString at several offsets, including 2000-02-29 with offset 0. A second test, TheStoredDaysAreLocalDays, builds a Rig and a VirtualClock for Zurich. That clock is built from the literal expression 1796688000.0 - 3600 with a +2 h offset, annotated as 01:00 local and 23:00 UTC. It then sends launch and active events and checks what gets stored. Both tests depend on the same instant, so the number is duplicated and could drift. Other test files in the project are being consolidated the same way, folding related cases into one test name that states both claims.

I'll fold the second body into the first and rename the test DaysFollowLocalMidnightAndTheStoredDaysAreLocalDays. The Zurich clock will take lateEveningUTC directly instead of the literal. The 300 and the 2 * 3600 offset stay as they are, and so does the rest of the telemetry body, so its assertions are not weakened. The Rig now lives after the pure dayString checks. That should be harmless, since those checks don't touch it. Nothing outside this file needs to change.